Two Windows test suites each load jkestrune.dll and pin the kestrune.dll it brings in, and each copy of that setup is written out by hand. They should share one step that does this and reports which part failed. Then the suites cannot drift apart in how they keep the engine alive.

Today LoadedLibrary::SetUpTestSuite and EngineDll::SetUpTestSuite both call LoadLibraryW on LibraryPath(), assert the handle is non-null, and then call GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN on "kestrune.dll". The pin keeps the engine and its per-thread state loaded for the rest of the program. That reason is written down in only one of the two suites. I want one inline helper in the shared header, next to LibraryPath and Resolve, that takes the two HMODULE references and does both steps.

I return a string instead of asserting inside the helper. A gtest ASSERT in a plain function returning non-void won't compile, and with a string each suite can just ASSERT_EQ it against "" and still see the message. The helper stops at the first failure. For a failed load it returns "LoadLibrary failed with error " with GetLastError appended. For a failed pin it returns a message saying the engine was not loaded with the library. TearDownTestSuite's FreeLibrary stays as it is. The EngineDll suite drops its now-unused LibraryPath import. The check is that both suites still set up and pass.